In the About dialog, the tagline "A tabbed editor for plain text and source code" wraps onto two lines even though the dialog has room for it on one. The result looks cramped and unbalanced under the centred name and version. The tagline should span the full width of its row, break only when it truly doesn't fit, and stay centred.

Right now the tagline QLabel has word wrap on and is placed in the grid across both columns with Qt::AlignHCenter. Once a widget gets an alignment in a layout, the layout gives it only its preferred size, not the whole cell. For a word-wrapping QLabel that preferred width is deliberately narrow, so the text breaks early even when the two-column row is wide enough to hold it.

The fix is to drop the alignment argument when adding the label, so it stretches across the full span. The centring then moves into the label itself with setAlignment(Qt::AlignCenter), so the text is laid out centred inside the full-width row. Word wrap stays on, because a narrow window or a longer translation still needs to break. I'm leaving the other rows alone: name and version don't wrap, so centring them in the grid is fine. I'll add a short comment explaining why this one row differs, so nobody puts the grid alignment back. To check it, I should confirm the line stays on one line at the dialog's normal width. I also need to confirm it still wraps and stays centred when the dialog is narrowed or a longer translation is shown.